A watermark file edited by hand can hold any numbers: a font size or tile gap at the integer limits, a shadow distance of 1e300, margins of ±1e300. The text preview and the text watermark dialog then run into integer overflow instead of simply drawing the watermark or drawing nothing. Both should handle any stored value without undefined arithmetic. The dialog should still show a valid font size and rotation.

In DrawTextPreview the shadow offset is rounded with RoundEven and added straight onto the frame area's edges. A huge shadowdistance gives an offset that can overflow the int sums that build area. I will clamp each rounded offset to plus or minus a million points. A shadow that far out is off any page either way, so the drawing does not change. This is simpler than widening the rect type. Whether RoundEven itself copes with 1e300 still needs a look. The tile cell size has the same problem. In the unstretched branch, RoundEven(box.width) + item.Tilew can be an int sum that overflows when Tilew is INT_MAX or INT_MIN. I will do that addition in double. TilingGrid and kMaxTiles should then reject or cap the absurd cell.

The dialog has a related bug. fillControls calls std::abs(t.fontsize), which is undefined for INT_MIN. I will take the absolute value in long long before clamping it to between 1 and kMaxFontSize. The test should load a TextWatermark full of limit values and draw it tiled, stretched, and with fontsize 0. It should then open it in TfrmTextSet and check that the font size reads 1 and the rotation lands in [0, 360).